No test today runs a whole download end to end: fetching real uuencoded and MIME articles, including multi-part songs, from a news server and checking that the files written are byte for byte the payloads the encoders were given. The coverage we have is many narrow unit tests, several of which overlap. I want one whole-download check against the project's own news server, and the unit tests trimmed back so the suite stays lean without losing confidence.

The decoding and writing code is covered by small unit tests. `addDecodedPart` checks matching later parts by base name and the two-hundred-part cap. `nextDecodedFile` walks the list and `freeDecodedFiles` empties it. There are multi-part article cases, one of which is a missing middle part. The `WriteDecodedFiles` cases cover folder creation, quote stripping, unusable names and the empty-list path. None of them proves that a real request goes through the engine, reaches a server, and ends with correct files on disk. That is the claim users actually care about.

I'll add a download test that loads the fixture articles into a `NewsStore`, starts a `NewsServer` on port 0, and points the engine settings at 127.0.0.1 and the server's port. It then calls `mp3BuildSongs` with a request covering uu single-part songs at 45014, 59 and 1 bytes and MIME ones at 45014 and 59, plus song3 in three parts and song2 in two. The test should pin down several things: no `kNotifyError` report, the exact order of `kNotifyFileWritten` paths, and the final `kNotifyDownloadDone` report with text " ". It should also check that each file matches its payload fixture. song_45014.mp3 and song_59.mp3 are each written twice, first from uu and then from MIME, so the final comparison also confirms that the overwrite leaves the right bytes. I'll bound the wait at twenty seconds so a hung server fails the test instead of stalling it.

With that in place, I'll remove the unit tests I judge redundant: base-name matching, the list walk, the missing middle part, folder creation, quote dropping, unusable names and the empty-list path. The focused cases for the part cap, refused tenth files, overwrite, fixed names and creation failures stay as they are. Whether each removed behaviour is really exercised elsewhere still needs a careful look, since not all of it appears in the download test.